Three cases of qvbconv at the command line need work. A dump that some other process still holds open for writing, without writing to it, must convert as it does alone: exit 0, the same members, nothing on stderr. A dump whose snapshot would not fit in the address space that ulimit -v leaves must end with exit 8 and a clear "out of memory" message before anything is copied or written. A converted log archive (.qvd) passed where a dump belongs must be named as an archive, with exit 4. Today's messages leave users guessing.

The run takes a private snapshot of the dump and guards it with a read lease. ReadLease asks for F_SETLEASE with F_RDLCK. When the kernel answers EAGAIN, it records a separate kBusy state, meaning the dump is open for writing now. The kernel refuses a read lease whenever any writer holds the file open, even a writer that never writes: a copying tool that has not closed its descriptor yet, an editor, or "sleep 60 >>dump". I still need to check how callers act on kBusy. Probably that path fails the run or reports a change, although the dump is byte for byte stable.

I want such a dump to convert. The code already has a second path for when no lease is possible, such as another owner or a remote file system: read the dump once more and compare it with the copy. A writer that holds the file open without writing is the same case. So ReadLease only needs two facts, whether a lease is held and whether a writer is why it is not. Without a lease the run always falls back to the second read. Inotify and poll may help notice a writer that does write during the copy. The comparison itself stays the judge.

Memory is the second problem. The snapshot's cost is the byte total of the dump's sections, and a sparse dump can declare gigabytes of them. Under RLIMIT_AS the copy currently probably fails somewhere inside the copy loop, with an unhelpful error or partly written output. I want to walk the section chain before copying, sum the section bytes, and compare the sum with what the limit leaves. When it does not fit, the run ends with kExitConversion and a message that states both numbers: the bytes the copy takes and the ulimit -v value in KiB. The same walk lets the probe refuse a file that is no dump from its first section heads, without copying 16 MiB of text first. It also means a zero tail is read twice at most, once by that walk, which leaves the run of empty sections out, and once by the check without a lease. That leaves the read budget the zero-tail probe test allows unchanged (two reads of the tail), but I need to update its comment.

The third case is probe classification. A ZIP local header, or an empty archive's end record, should get a specific reason: "not a dump: it is an archive (ZIP)". When the archive carries the member names of a converted log, the reason should add "such as a converted log (.qvd)". The exit code stays kExitDump.

The edge cases to cover are these. The writer can open with O_APPEND, O_RDWR or plain O_WRONLY, and every output mode must behave the same: archive, --dir and --name. For the limit, the kernel's address-space accounting must not trip before my check does. So the test pads the dump with 3 GiB of hole sections under a 1 GiB limit, which needs no disk space. That test has to skip under AddressSanitizer, which needs an unlimited address space. A run without the limit must still convert the same dump.

The tests should pin these down. In each writer case the output matches the run made alone, member for member, and --name output matches too. Under the limit, each output mode gives the exact message and exit 8, stdout stays empty, and the work folder holds only sample.qvb. With an archive as input, each mode gives the exact message and exit 4 and leaves only sample.qvd behind.